When a contact that was read from a kept card is deleted, its kept card goes away with the row. Undoing the Delete brings the contact back but not the card, so the book loses it silently. Undo should restore both the row and its kept card exactly as they were.

Right now `deleted` records only the removed contact. On undo, the deletion case calls `book_.restoreContact(step.was)`, which restores the row only. So the card is discarded along with the row and nothing puts it back. The Step already has a `cards` field of type `KeptCards`, used by imports and syncs to remember cards as they were. `replaceRows` already takes rows plus kept cards. I can reuse both: have `deleted` accept an optional card and store it in `step.cards` under the contact's id. Then undo a deletion through `replaceRows({}, {step.was}, step.cards)` instead of `restoreContact`. I'd rather not add a separate card-restoring path.

The caller in `deleteSelected` has to read `book_.keptCard(shown->id)` before calling `remove`, because the card is gone after that. Contacts without a card pass nothing, leave `cards` empty, and undo as before, though now through `replaceRows`. I'll update the comment on `cards` to cover this wider use. The test should delete a contact with a kept card, check that the card is gone, then press undo. After undo it should check that `all()` matches the earlier state and that `keptCard` returns the original bytes.